Only --json accepts "-" for standard output. --stats-json, --svg-sheet and --handout take a PATH but cannot send their output to standard output, so none of them can feed a pipe. A name that already refers to standard output is not treated as standard output either. Every option that writes a document should accept "-", or a name of standard output, and write there. Devices and pipes named directly should still be written in place. Regular files should still be replaced only when the run is complete, and they should follow links as they do today.

JsonOutput::Open handles "-" by wrapping the caller's standardOutput without owning it. For any other path it calls fs::status. If something exists there and is not a regular file, it fopens the path with "w" and writes in place. Otherwise it follows links, stages the destination through OutputCommit, dups the staged descriptor and fdopens that copy, closing the copy and discarding the staged descriptor on failure. FileOutput makes its own version of the same status test and opens non-regular paths itself with ::open. So two places decide "stream or staged file" separately, and only one of them knows about "-". That is why the other outputs cannot reach standard output.

I want one classification, PlaceOf, that both openers consult, and one in-place opener, OpenInPlace, that returns a descriptor. JsonOutput will turn that descriptor into a FILE through a small helper, StreamOver. StreamOver is also used for the dup of the staged descriptor. It owns the descriptor it is given. If fdopen fails, it closes the descriptor and restores errno so Reason still reports the real cause. For a negative descriptor it just returns null and leaves the opener's errno in place. The staged path keeps its Discard on failure.

Elsewhere, FileOutput takes standardOutput and writes through fwrite when the place is standard output. The help text for the three options mentions "-". The up-front rejection of "--json -" alongside --tree or --stats is dropped from option reading, so how shared standard output is arbitrated needs a look. Tests should pin down these cases:
- "-" gives an unowned standard-output JsonOutput.
- A name of standard output behaves the same.
- A device is written in place and never staged.
- A failed open reports the errno text in the "--json: cannot write" message.
- A link to a regular file still gets its target replaced.